Compiled rules reject any script variable whose type is a host class. Because of that, a rule that stores a field from CurrentDataset.FieldByName(...) in a variable and later reads its Value cannot be compiled. These rules should compile and behave as they do when interpreted, so that rule authors need no workarounds.

Today a TScriptClass carries only its name, methods and properties. The emitter sees a variable whose type is Object, or one with a static class, and fails with "Variables of host classes are not supported in compiled rules". There is nothing on the class that says a value of it could be held in generated C++. For the field class it can be: the dataset's FieldByName form can return the field's position as a Variant, and Value can read through CurrentRecord. So I want a per-class flag, CppHeldInVariant, with a getter and a setter on TScriptClass. It defaults to false, so every other class keeps failing as it does now. The alternative is to special-case the field class by name inside the emitter. That would tie the emitter to one binding, whereas a flag lets the rule package turn it on next to the C++ forms it registers.

Several things must change together. Where the flag is set, InitialValue gives "Variant()", a read of the variable yields an Object value, and assigning anything other than an object fails. The flag changes nothing about MemberCount. Tests should compile a rule that assigns FieldByName to a variable and reads its Value. They should also confirm that a class without the flag still gets the old error, and that a missing dataset raises the FieldByName error.